Several CLI commands (duplicates, search, the disk-check commands) each copy the same steps: print the usage on --help, parse the arguments, and report a usage error. The list command already keeps this in a local helper. The copies can drift apart. Every command should handle help and parse errors identically, with the logic kept in one place.

RunDuplicatesCommand begins by checking WantsHelp. If help is asked for, it prints kDuplicatesUsage to stdout and returns EXIT_CLI_OK. Next it builds a CCommandLine and calls Parse, and on failure it returns UsageError with kDuplicatesUsage. The list command's file has a ParseArguments helper in an anonymous namespace that does exactly this. It returns -1 when the command should go on. Search and PrepareDiskCheck repeat the same sequence. The fix is to move ParseArguments into the shared command-line code, declare it in the header next to CCommandLine, and have every command call it. I will not write a second helper. The existing -1 convention stays, so callers check status >= 0 and return that status.

In duplicates the order changes slightly. The CCommandLine is now built before the help check, which should not matter. The empty-positional check still follows. Search still needs its own QString error for ParseRecordFormat. Tests should confirm that --help prints usage with EXIT_CLI_OK, that an unknown option returns the usage exit code, and that a missing CATALOG still reports its own message.